Tests that need another program to hold an account's lock each spin up their own child process. One test file carries a private fork-and-pipe class, and others include a separate lock-holder helper. All of them should use the shared live-process test helper, so the lock is taken the same way everywhere, waits are bounded, and a stuck child is killed and reported instead of hanging the suite.

TLiveProcess already forks a child that runs a job on command, can stop at Pause() so the test knows it is mid-change, and resumes on Resume(). Every wait is bounded, and an overstaying child is killed. The lock-busy test instead carries its own LockHolder. It takes TFileLock in a forked child, signals over one pipe, then blocks on another, and Release() calls waitpid with no time limit. The restore and backup tests use a TLockHolder with Held(). That is several separate copies of the same idea, and the hand-rolled ones can hang forever. Rather than hardening each copy, I'll add a static HoldingLock(LockFile) that returns a job built on TFileLock. It returns false when Locked() is false and otherwise pauses while holding the lock, so "Start() && WaitPaused()" means the lock is held. "Resume() && Succeeded()", or the process object going out of scope, lets it go. This pulls base/uFileLock.h into the header.

While I'm there, I'll add Run(TimeoutMs = 60000) as Start() && Succeeded(TimeoutMs), for a second copy of a program that simply makes its change and ends. The callers switch to the new form and drop LockHolder and the LockHolder.h includes. Whether that header has other users still needs a look. Tests should pin down two things: while the child is paused, the window's change is refused and nothing is written, and after Resume and Succeeded the same change goes through.